The header comments in the process test file are longer than they need to be. They repeat what the test name and code already say, so they read heavily. Shorten them to the essentials: the program runs in its own process and can be ended by IDM_EXIT from tests/release/start_from_zip.sh. Each pair starts while the last instance may still be saving, and exactly one of the pair runs. Nothing the tests do should change.

The file opens with a two-line note. It says the program starts as a user starts it, in its own process and folder, and is ended from outside, with IDM_EXIT posted by tests/release/start_from_zip.sh. The comment above OfTwoStartsAtOnceExactlyOneRuns takes three lines. It covers the previous instance maybe still doing its exit save with its window hidden, "one of the pair runs then, never both, never neither", the two ending routes, and the final window close saving the list, its backup and the settings. The "never both, never neither" phrasing just spells out "exactly one", which the test name already says.

I'll merge the opening note into one line that keeps the own-process point and the script reference. The test comment becomes two lines that keep every fact: the last instance may still be saving, its window is hidden, exactly one of the pair runs, both ending routes are used, and the last close saves the list, its backup and the settings. Only comments change, so no test behaviour moves. A similar trim to the ItemsOfList comment goes along with this.